When the home folder cannot be written, every attempt to create a folder fails again, for each cover and each song start. Each failure prints the same "cannot create folder" warning, which floods the console. Each unwritable folder should be reported only once.

Right now AppPaths::ensureDirectory calls QDir().mkpath(path) and returns true on success. On failure it logs a warning on lcPlatform with the path and returns false. Callers probably invoke it whenever they need a folder, such as for a cover or when a song starts. A home that cannot be written therefore produces the same line over and over. The return value must stay false on every failure, since callers rely on it. Only the log line should be cut down.

I'll keep a function-local static QSet<QString> of paths already reported, guarded by a static QMutex. Callers may run on pool threads, like the cover decoding, so the set needs a lock. The check and the insert happen under a QMutexLocker, and the warning prints only the first time a path is seen. Keying on the path and not on a single global flag still lets a second, different folder be reported. The set grows only with distinct failing paths, and there are few of those. Success never touches the set. A test would make a path unwritable, call ensureDirectory twice, expect false both times, and check that exactly one warning is logged.